The toolbox header carries a full movie-walk API (atoms, tracks, sample tables, damage reports) that only tessik's container search uses. That is tool logic, not Mac toolbox emulation, and it sits outside the tool library where the rest of the movie helpers live. The walk should move into the general tool library, keeping its behaviour for movies of any size, including those past 4 GiB. For that, the toolbox's file calls must be able to give a file's length and read at offsets beyond what 32-bit positions reach.

Today the toolbox header declares the whole movie walk: `MovieWalk`, `MovieDamage`, `MovieWalkAtom`, `MovieTrackInfo`, the damage statuses -2101 to -2103, `kMovieWalkMaxAtoms`, and the `TBMovieWalk*` calls. `TBMovieWalkOpen` takes an `FSSpec`. The walk reads atom headers, table entries and samples in place at 64-bit offsets, but the public File Manager calls next to it only go to 32 bits. `GetEOF` gives the length as an `int32_t` and gives paramErr for a stream, and `SetFPos` takes an `int32_t` offset. The walk can only exist inside the toolbox because it reaches past those calls.

I want to move the walk into the tool library, where the others show it returning as `NRMovieWalk` with `nr_movie_walk_open`, `nr_movie_walk_damage`, `nr_movie_walk_track` and the rest. The open call takes a path rather than an `FSSpec`, which matches the library's plain-C interface. The error statuses and the atom limit go with it as `kNRMovieWalkMaxAtoms`. Once the walk is outside, it can only use what the header offers, so the header needs a 64-bit way to learn the length and to read at any offset.

I plan two additions. `GetEOF64` works like `GetEOF` but for a file of any length; as with `GetEOF`, it probably still refuses streams. `FSReadAt` reads the whole count at a 64-bit offset from the start and leaves the file position as it was. I could instead add a 64-bit `SetFPos` and keep calling `FSRead`, but the walk jumps around a lot. Each jump would then cost a seek and leave the shared position altered, which callers mixing reads would trip over. A positioned read keeps no state and says plainly where the bytes come from.

The contract of `FSReadAt` follows `FSRead`. If fewer bytes lie at the offset it returns eofErr, and `*count` tells how many were read. It returns paramErr for a stream, since a stream cannot be positioned and has no known length until its end. It also returns paramErr for a negative offset, and for an offset that the count would carry past the largest 64-bit value, so the end check never overflows. A count of zero should just succeed at any valid offset. I need to check how the implementation reaches the host file so that offsets past 4 GiB really go through, and that the position is restored or never touched.

Beyond the header, the walk's code moves to the tool library as movie_walk.cpp and is rewritten on `GetEOF64` and `FSReadAt`. movie_containers.cpp switches to the `nr_` names and `NRMovieWalk`, and its include of the status header probably goes. The movie-walk tests switch to the new names and open by path. The tool library's header text grows a section describing the walk, including that only the open call prints failures.

The existing walk tests should still pass unchanged apart from the names. That covers the real sprite movie, built movies with chunks and co64, each kind of damage with its offset, and the sparse movie past 4 GiB, which proves the 64-bit reads work end to end. For the new calls, I want tests for the following: `GetEOF64` on a sparse file beyond 4 GiB; `FSReadAt` reading bytes there correctly; the position after `FSReadAt` matching the position before it; a short read giving eofErr with the right `*count`; and paramErr for a stream, a negative offset, and an offset plus count that would overflow.